In the sample panel, the horizontal tick-marked slider comes out too short on GTK. The thumb disappears, so the user cannot see or grab the current value. The slider should show its thumb and ticks at its normal height and keep its width.

Panel_Sample builds a wxSlider with wxSL_HORIZONTAL and wxSL_AUTOTICKS, with a tick every step from 0 to 10, and gives it a fixed size of 200 by 20. On GTK, a scale that draws ticks needs more than 20 pixels, so the widget squeezes and the thumb is not drawn. Other ports may cope, but I cannot rely on a pixel height that fits every theme. So I keep the 200 width for the layout and pass -1 as the height, which lets the toolkit pick its natural height. Dropping the ticks would also fit 20 pixels, but the ticks matter at this small range. I also add a comment so no one puts the fixed height back.

This is visual and hard to assert, so the check is a screenshot. The screenshot test is becoming a reusable capture routine that shows, raises and saves any top-level window. The panel probably lives in a window that can be captured next to main-window.png, so a person can look at it and confirm the thumb is visible. The sizer layout around the slider probably still needs a look, since the row will now be taller.